When two copies of the program save different devices into the same subscription store at about the same time, one save can silently undo the other. Each copy reads the whole file, changes its own device and writes the whole file back, so a device the other copy saved just before can vanish. The store still reports success. Saves from several programs into one store must all survive, each save must touch only its own device's records, and a save reported as successful must really be on disk. A reader must never find a half-written file.

Today SaveSubscriptionStore loads the whole store into a platform::IniFile, writes the device's serial number and comment plus the per-row identity, serial and comment keys (or deletes them for empty identities), and then calls Save. Nothing stops another process from doing the same between our Load and our Save. Whatever it wrote meanwhile is replaced by our stale copy, and our own success flag only says that our write went through, not that the file still holds what the other program saved. If Save also writes the file in place, a reader in the other process may meet a partly written file and fail to load it, or see sections missing.

The fix belongs where the read-modify-write happens. I want a single operation on IniFile that takes a lock on the store, reads the current contents under that lock, applies a change given as a callback, and writes the result so that the old file is replaced only when the new one is complete. The save then becomes a call to file.Update(path, ...) with the same key writes and deletions as before, applied to the freshly read contents. Putting lock, re-read and replace in IniFile instead of in SubscriptionStore keeps the locking in one place that other stores can use. Taking the lock only around Save would not be enough, because the contents being saved would still be the stale copy. Merging by hand after the fact would be fragile. The comment about rows not being known during a re-read of the table still applies, and the rowsKnown and empty-identity checks stay as they are.

There are edge cases. The lock probably lives in a sibling file next to the store, and it may be left there afterwards. That is acceptable as long as no temporary file remains. The return value of Update has to mean that this device's keys are on disk, so that Changed() and toldFailure_ keep their present meaning. A store that cannot be written must still keep the change and say so, which the existing test for that case pins down. Other stores that do the same load-modify-save probably need the same treatment, and I should check for them.

The test forks two children, since threads would share the store object and prove nothing about separate programs. Each child selects its own device, then saves 200 times with a new serial number each time. After every save it checks that no error was shown to the user, that Changed() is false, that the file loads, that it holds the serial just saved, and that the slot record S/N1=SN-9 from the device that was read is still there. It also checks that once it has seen the other child's section, that section never disappears again. Each child's exit code is its failure count, capped at 100 so it fits in an exit status.

After both children finish, the parent checks that the store holds exactly three sections: the read device and the two saved ones. Each saved device must end with "save 199" and S/N1 still "SN-9". The only files in the folder whose names begin with FPSubscript.ini must be the store itself and FPSubscript.ini.lock, which shows that no temporary file is left behind.